When the peer name resolver is slow, a caller that asks for the same peer again while the first lookup is still running can be held up for its deadline a second time. A slow resolver should cost the deadline only once; later asks should return immediately.

The test already checks that the first call to peer_name_lookup waits roughly its deadline, that asking again does not queue a second lookup, and that the late answer is kept. But the repeat ask used only a 50 ms deadline, so it could not tell an immediate "not yet" apart from a short wait. Probably the present code waits on the in-flight lookup again, up to the new deadline. That means a client with a slow resolver pays the cost on every request until the answer lands, not once.

I would rather make the second call see the pending lookup and return false at once than give it a shorter wait. Any wait still costs time, and the first caller has already paid the deadline. The test should pass a full 250 ms deadline on the repeat ask and require it to finish in under 50 ms. It should still require false and no second queued lookup. After the sleep, the cached answer must still come back as true.